The accessibility dump tool prints each object's depth, role, name, value, description and states, but it says nothing about where the object sits on screen. We want every printed line to also give the object's screen position and size in pixels, so we can check that what a screen reader reports lines up with the layout. This matters now that digit spacing in counters and message boxes is being changed.

Right now `walk` asks each IAccessible for name, value, description, role and state on CHILDID_SELF. It prints one tab-separated line and then recurses into children at depth + 1. Position is never asked for, so a control whose drawn text is wider or narrower than its box cannot be spotted from the dump. The other work adds SetTextCharacterExtra spacing to counters and message box text, and measures the box with that spacing. A dump that shows each object's bounds lets us confirm that the measured boxes match.

I'll call accLocation with `self` and append a seventh field "X,Y,W,H" to the line. I'll only use the result when the call returns exactly S_OK; otherwise the field is "?". That matches how role and state already fall back to "?", so a missing answer still reads as missing rather than as a bogus 0,0,0,0. The values come back in screen pixels, and the header comment has to say so and describe the new field. Anything that parses the output by column count probably needs a look, since lines get one more field. The "0<TAB>none<TAB>TITLE" line for silent windows stays as it is. A test should check that a known control reports sensible non-negative width and height, and that a failed accLocation prints "?".